Splitting a path into its directory and its file name is done by several small private helpers scattered across the program: the archive packager, the conversion run, the settings code and the command-line front end. Finding the running executable's own path is also done twice, in two slightly different ways. The copies behave the same today, but they can drift apart, and the names differ from file to file. Path handling should live in one shared place that every part of the program uses. Archive naming, temporary files and messages must behave exactly as they do now.

In the packager, bare_name returns everything after the last '/', or the whole path when there is none. directory_of gives "." for a bare name, "/" when the only slash is at position 0, and otherwise the text before the last slash. create() uses both: to reject a blank file name and to build the hidden temporary prefix beside the target. add_file_once() uses bare_name for the member name. The same rfind('/') logic appears as base_name in the conversion run and the front end, and as directory_part and file_name_part in the settings code. Two readlink("/proc/self/exe") helpers also exist, one returning the directory and one the full path.

I plan to move these into one shared path module and have every caller use directory_part and file_name_part from it. I will also add a single function that returns the executable's path. bare_name maps directly onto file_name_part. For directory_of I want to keep its small contract, because the temporary prefix relies on it. So I derive it from directory_part, which keeps the trailing '/'. An empty result becomes ".", a lone "/" stays "/", and anything else loses its final character. For "a/b" this gives "a", and for "//x" it gives "/", which matches today's results. I considered dropping directory_of entirely, but then create() would have to deal with the trailing slash itself. A short comment on the wrapper is clearer.

Edge cases: a target ending in '/' still yields an empty file name, so the blank-name error still fires. A path with no slash still resolves to ".". The old base_name in the conversion run used substr(rfind + 1), which for npos returns the whole string, the same as file_name_part. While here, I also move report_and_abort out of the anonymous namespace. It therefore needs a declaration where its callers can see it, and I still need to check which header that is and who uses it.

The settings header has to stop declaring the two helpers itself and include the shared one instead. The unistd and limits includes that only served the removed readlink helper can then go. A test should fix file_name_part and directory_part on "", "a", "/a", "a/b", "a/" and "/". It should also fix directory_of's ".", "/" and trimmed results, so the temporary file stays in the target's directory.